The atomic file writer can leave a file truncated or empty after a crash, because it renames without first flushing to disk. It also resets the permissions of a file it replaces, and after a killed write it leaves temporary files in the folder. The writer should survive crashes, keep existing permissions, and let callers clean up what it leaves behind.

Today WriteFileAtomically writes to a temporary file in the same folder and renames it over the target. Nothing forces the data to disk before the rename, so after a crash the new name can point at an empty or partial file. The temporary is created with default permissions, so a file the user had restricted loses its mode. If the process is killed between create and rename, the temporary stays in the folder forever. I will fsync before the rename, stat the target and fchmod the temporary to its mode, and unlink the temporary on any failure. Names become ".tovrin-<FNV hash of the filename>-" followed by six random lowercase letters or digits, created with O_EXCL and retried on EEXIST. These names stay short however long the target's name is, and they are hidden.

Because the prefix is computed from the target's name, I can find that target's leftovers and remove them with RemoveStaleTemporaries. I match entries by the exact prefix plus exactly six characters, so unrelated files are left alone. That removal must only run under the file's lock, or it could delete a temporary another writer is still using. IniFile probably needs to call it and to take that lock. Tests should check that mode bits survive a replace, that a stale temporary is removed while a look-alike name is kept, and that a failed write leaves no temporary behind.